When the relay closes its MIDI output, notes that are still sounding hang on the synth. This happens when I pick another device from the device menu, when I close the window, and when the display goes away at logout. The relay simply lets go of the device, so keys that are down and sustain pedals that are pressed never receive their ends. Before it closes an output, the relay should end exactly what it left held there: first the note-offs for the held notes, then sustain-off for each pedal still down. It should send nothing else, and nothing to any other device.

As far as these tests show, the relay passes each datagram through to the chosen output. Switching devices, closing the window and losing the display all just close that output. The device-menu test sends a note-on for 0x3C to device 0, switches away, and later sends the matching note-off, which still arrives at device 0. So for that whole stretch the note sounded, and on a real keyboard nobody would be sending that stray note-off. The relay is the only party that knows what it switched on, so it has to end those notes when it closes the output.

This means the relay has to remember, for the current output, which keys are on per channel and which sustain pedals are down. A note-on with velocity above zero adds a key. A note-off, or a note-on with velocity 0, removes it. That is why the 0x3E played and released in the helper sequence must not be ended again. Controller 64 marks the pedal as down or up. Channel 1's pedal goes down and up again, so only channel 2's pedal remains down. When the output is about to close, I send a note-off with velocity 0x40 for each held key, then controller 64 with value 0 for each pedal still down. After that I clear the state, so the next device starts empty.

I could broadcast All Notes Off or All Sound Off on all sixteen channels instead, which would need no tracking. But not every synth honours those controllers, and the burst would touch channels nothing was played on. The test helper expects exactly three messages, in order, on the one input, and nothing more. Precise, tracked ends are both kinder to the synth and checkable.

The edge cases all sit on the close paths. On a device switch, the ends must reach the old device before it is released, and the new one gets nothing. Switching back must end only what was held on the second device, which is a single 0x80 0x3E 0x40, and must not re-end 0x3C on device 0. After that, the late 0x80 0x3C 0x00 still passes through unchanged. When the display goes away, the relay already saves settings and stops with status 1. The ends have to go out in that path too, before the device closes. When the window is closed through WM_DELETE_WINDOW, the relay should end the notes and then exit with status 0. I still need to check that this path really closes the output through the same place.

On the test side, the fixture needs a helper that plays the seven messages and waits until input 0 has heard them all. It needs a second helper that waits for the three ends and collects a little longer, so that any extra message or wrong port shows up. Closing the window needs an X helper that sends WM_DELETE_WINDOW, the way a close button does.

The tests should pin down three things. The exact bytes and their order, note-offs first and then the sustain-off. That the ends go only to the output being closed, on each of the three paths. And that tracking resets per output, so only notes played on that output are ended there.